In the Remove Spikes dialog, there is no way to find out how many points the current settings would replace until you press OK and either get the change or a confirmation prompt. Users want a preview that counts the points the shown values would replace, without changing any data. Its count should match what OK actually does.

Today ModDespike runs DespikeValues over every graph's Y values and collects the results. It adds up Replaced and Points, then asks confirm only when more than one point in twenty would be replaced. Despiking draws from a TRandom, so a count taken with its own draws could disagree with the later change. My plan is to pull the counting loop into a helper that can also skip keeping the results. A PreviewDespike then takes the TRandom by value: working from a copy leaves the real source untouched, and the draws match those ModDespike makes afterwards. Reseeding a new random source would break that match.

The header also needs a DespikePreviewText that says "Remove Spikes would replace %d of %d points." under a new text entry, so the table count test goes up by one. Tests should check three things. The preview's Replaced equals what confirm is asked, the preview leaves the values unchanged, and in the dialog a preview click changes nothing.